Every background thread (the serial writer, HTTP stack, instance servers, timers, legacy clean-up) is started, named and guarded in its own way, so failures are logged inconsistently. I want one shared way so each thread is named and its failures are logged under the right target.

SerialWorker::post starts its drain thread by hand inside std::call_once. It builds a std::thread, calls platform::name_current_thread with a captured copy of thread_name_, and runs each task through run_task_guarded from app/task_runtime.hpp. Other threads differ. The Windows instance server catches only std::exception, the Linux one uses log::guarded, and the scheduler goes through system::start_daemon with a private log target. I am moving all of them onto platform::start_named_thread, which takes a name, a log target and a description, and onto log::guarded. The worker then logs under the runtime target that scheduler.hpp now shares, and run_task_guarded can go.

The capture of queue_ has to stay, because it is what keeps the queue alive for the thread. The name is now passed as thread_name_ directly, so the helper probably needs to copy it, which I should confirm. I also need to check how the helper reports a failed spawn. Legacy clean-up still wraps its call in try/catch, so a spawn failure probably still throws out of post. A test should pin down that a throwing task is logged and the worker still runs the next queued task.